The command-line tool writes its own messages in English, but everything that comes from the device layer is in Japanese: socket errors, "no response" and "file could not be created" notices, and the labels and choice names of settings quoted in refusals (e.g. "MSS (MSSサイズ)", "0 (無し)"). For a non-Japanese user the result is a mixed-language line that is hard to read. The tool should speak one language, follow the setup's language by default (English in the test setup), and accept `--lang ja` or `--lang en` to choose explicitly, with Japanese text unchanged when asked for.

Today the CLI composes error lines from two sources. Its own wording, such as "no such setting", "a number from 536 to 1460", or "the variable PW is not set", is English. The rest is passed through from shared code: the socket error text "ソケットエラー : 10061" with the refusal sentence, "デバイスからの応答がありませんでした。" in the backup summary, "ファイルを作成できませんでした。" when a save fails, and the Japanese setting labels and option names from the settings model. In a refusal like "CFLOW2 (フロー制御) = 1: one of 0 (無し), 2 (Xon/Xoff)", the sentence is English and the nouns are Japanese.

The cause is that those shared strings carry one language because they were written for the Windows dialogs. So the fix is to give the message and label sources a language and have the CLI pass one down. I don't want the CLI to translate after the fact by matching Japanese strings, because that would break silently whenever a message changes. OpenDevice gets a language argument, so the same opening path serves both the dialogs and the CLI. Its status line, "Connecting...", follows that language too.

The default is the setup's language, which in the test environment comes out as English. I still need to check exactly how the setup reports its language. `--lang ja` and `--lang en` override it. The Japanese text has to stay byte-for-byte the same when Japanese is chosen. That includes the odd spacing and the "\r\n" inside "ソケットエラー : 10061 \r\n…", which the Windows side probably depends on. For the English versions I keep the same shape. "Socket error : 10061 \r\nCould not connect: the connection was refused." keeps the spaced colon and the trailing space. The wrong-password text keeps its leading spaces and line break: " Not authenticated.\r\n The password may be wrong." A caller that splits or prefixes these strings then sees the same structure in either language.

Labels need the same treatment. In English the refusals read "MSS (MSS (bytes))", "PSIZE2 (Packing data count (0=off))", "NEGOS (Speed / duplex) = 4: one of 7 (Auto-negotiation), 0 (10M half duplex)…", "CSTOP1 (Stop bits) = 2: one of 1 (1 bit), 3 (2 bits)", and the QV-57R channel-2 choices "1 (Always), 4 (Any character), 5 (Specified character)". Labels that were already Latin, such as "CXON2 (Xon)" and "2 (Xon/Xoff)", stay as they are. Device-side refusals still carry the "127.0.0.2: " prefix and the "on channel 2 of a QV-57R" tail.

Other code has to follow. A test that built the Windows "write failed" message from a shared refused-text constant now spells out the Japanese sentence directly, since that constant probably no longer has a single fixed value. The include it relied on can go. I still need to look at the other call sites of OpenDevice and the message lookups, so that each one passes a language. The dialogs should keep Japanese.

The tests should pin down each level. The default run gives English for the create-file failure and the backup's non-responding device. `--lang ja` on a refused connection still gives the exact Japanese socket line. `--lang en` gives the English socket line. A wrong password from a file under `--lang en` gives the English not-authenticated text. This is a new CLI case, and it is worth having because only the device can produce that message. The `put` and `set` refusal tables should switch to the English labels. An OpenDevice test should check the English error and the "Connecting..." status directly.